Two places look up a client's display name from a row image: the change preview and the report of journal lines. Each keeps its own copy of the same logic: find the client column, read CLI_NOM and CLI_PRENOM for that id, trim and join them, and remember the result. The copies have already drifted slightly in how they turn the cell into the id text. Any fix or change to naming has to be made twice, and the two reports could end up naming the same client differently. Both should share a single lookup that behaves the same everywhere.

Right now the journal-lines builder `Lignes` owns an `fb::Query m_noms` prepared with `SELECT CLI_NOM, CLI_PRENOM FROM CLIENTS WHERE CLI_ID = :ID` and a cache `QHash<qint64, QString> m_nomsLus`. Its private `nomClient` walks `ApercuChangements::colonnesClient()` to find the first client column present in the structure. If there is none, or the cell is null, it returns an empty name. Otherwise it sets `client` to the cell's text, checks the cache, runs the query, trims both parts, drops empty ones, joins them with a space and stores the result. `ApercuChangements::Recepteur::nom` does the same thing against its own query. Its cache is the `m_noms` hash on `ApercuChangements`, and it uses `texteCellule` where `Lignes` uses `ApercuChangements::texteValeur`.

This is plain duplication, and the small difference in how the id text is produced is the kind of drift it causes. I want one class, `NomsClients`, that owns the prepared query and does the lookup. Both callers then go through `nom(s, image, client)`. Before I settle on which text conversion it uses, I need to check that `texteValeur` and `texteCellule` give the same text for an integer id cell.

There is one design point. The preview's cache lives on `ApercuChangements`, not on the short-lived `Recepteur`, so names survive from one receiver to the next. A helper that owned its own hash would lose that. So `NomsClients` takes the base, the transaction and a reference to a caller-owned `QHash<qint64, QString>`. `Recepteur` passes `a.m_noms`, and `Lignes` passes its own `m_nomsLus`. A static function taking a query and a hash would also work, but each caller would still have to create and prepare the query, which is half the duplication.

Because `Lignes` now passes a reference to its own member, declaration order matters. Members are initialised in declaration order, so `m_nomsLus` must be declared before `m_noms`. I'll note that in a comment so nobody reorders them. The three call sites in `Lignes` (deletion, addition, and restore when the image is present) switch to `m_noms.nom`. The `setSql` calls in both constructors go away, since the class prepares its own statement.

Behaviour should stay the same in the edge cases:
- no client column, or a null cell: empty name, and `client` is left untouched;
- a client id with no row: cached as an empty string, so it is not queried again;
- only one of the two name parts filled: no stray space.

Tests should cover:
- a preview and a journal report naming the same client identically;
- a second row for the same id served from the cache;
- a row without a client column yielding an empty name;
- a missing client yielding an empty name.